The Avx512 block converter keeps its own private copy of the rounding-mode switch instead of using the shared mode dispatcher. The shared dispatcher is not forced inline, so a variant's kernel could lose its instruction set inside it. I want one dispatcher that per-variant kernels can use safely.

Right now `with_rounding_mode` is a plain template. It switches on the mode and calls `f.template operator()<Mode>()`. `Blocks` avoids it and keeps its own `with_rounding`, a member marked `PRANDEL_INLINE` that repeats the same five-case switch. The likely reason is that the kernels inside the lambdas (`avx512::staged_sweep`, `convert_sweep`, `generic_sweep`) are compiled under a variant's target attributes. If an ordinary out-of-line function sits between the caller and the lambda, the lambda may be compiled without those features, or the kernel may not inline into it. Having two copies is the thing to fix.

So I will mark `with_rounding_mode` `PRANDEL_INLINE` and include `cpu_features.hpp`, where that macro probably lives. Then I can delete `Blocks::with_rounding` and have the three call sites pass `rounding` explicitly. One thing to check: the member defaulted unknown values to NearestEven after the switch, so I should confirm the shared version behaves the same way. A test should check that the results for each mode stay the same on the Avx512 and generic paths.